The file-reading functions that take no encoding argument (XMLVarcharFromFile, XMLCLOBFromFile and the like) decode every file in the application code page, whatever the file says about itself. A UTF-16 file with a byte-order mark comes out as substitution characters and zero bytes from the CLOB reader, and the VARCHAR reader refuses it with "Unable to read file." Under a Latin-1 locale, a UTF-8 file that declares UTF-8 is stored as mojibake. These functions should honour a byte-order mark or an XML encoding declaration in the file. A mark of the application's own encoding should change nothing.

Today the only place that reads an XML declaration and compares it to the application code page is kelDeclaresOtherEncoding. It converts the start of a document from the database code page into UTF-16 and runs readDeclaration, skipping a leading U+FEFF. It then collects the encoding value as ASCII and opens a converter of that name. It answers false when the converter's ICU name matches the application converter's, and true when it has no CCSID or its recorded page differs from appCodePage. The readers without an encoding argument never look at the file this way, so they decode UTF-16, UTF-32 and declared UTF-8 files with the wrong converter.

I need a function that looks at the raw first bytes of a file and names the encoding the file claims. The declaration half is the same judgement kelDeclaresOtherEncoding already makes, so I am moving its body into a helper in an anonymous namespace, declaresOtherThanApp. It takes the UTF-16 text and hands the declared name back through an out-parameter. kelDeclaresOtherEncoding becomes a thin caller and its behaviour stays the same. I could have written a second parser for raw bytes, but then two copies of the rules for "another encoding" could drift apart. The only new detail in the helper is that a non-ASCII character in the name is written as '?'. It still counts as another encoding, because no converter has such a name.

The new kelEncodingOfFile checks the byte-order marks first. Order matters: FF FE 00 00 has to be tested as UTF-32LE before FF FE as UTF-16LE, or a UTF-32LE file reads as UTF-16LE with a leading U+0000. After UTF-32 comes EF BB BF for UTF-8, then the two UTF-16 marks. When a mark is found, I open that converter and return 0 if its ucnv_getType equals the application converter's type, so a UTF-8 mark under a UTF-8 locale changes nothing. Comparing by type is coarser than comparing names, but for the Unicode forms a mark can name it is what I want.

Without a mark, the declaration must be in ASCII bytes in every encoding that reaches this branch other than UTF-16 or UTF-32. So I widen bytes into a u16string only up to the first byte at or above 0x80, and at most KEL_DECLARATION_BYTES of them, then ask the helper. The name is copied into the caller's buffer, cut to nameCap - 1 bytes and terminated. The function returns 0 for a null or empty buffer, and 0 with an empty string for missing converters or no input.

The caller, a FileEncoding guard in the UDF file, probably opens the file, reads KEL_DECLARATION_BYTES and calls this. It then swaps in code pages built by initICU for the named encoding and restores its own in the destructor. A name no converter accepts should give KELG008E with 38X38. A file that cannot be opened keeps the call's own code pages, so the normal read reports the error. A UTF-8 database value that starts with a byte-order mark also needs the mark dropped, since UTF-16LE kept it and UTF-16BE did not. The header needs a comment spelling out the mark order and the "cut when longer" rule.

Tests should feed UTF-8, UTF-16LE/BE and UTF-32LE/BE files with marks through both the VARCHAR and CLOB readers. Each should store the same UTF-8 value as the explicit-encoding variants, including an astral character, which proves surrogates decode correctly. A UTF-8 file declaring UTF-8 under a Latin-1 locale should not turn into mojibake. A mark matching the application encoding and a file with no declaration should both behave exactly as before.